The copied-host test helper always starts the program as the current user, in a folder it may write. So the tests cannot check how the host behaves when installed in a read-only program folder, where its cache should move to a per-user state folder. The helper needs a way to run the copy as another account.

Today CopiedHost copies the program into a temporary folder. start() builds argv from the program path and the arguments alone, so the host always runs as the test process's own user. That user can write the folder, and as root every write succeeds anyway. The new cases for a protected program folder need writes to be refused. So the copy must run as an unprivileged account, probably nobody via OtherUser, in a folder that account can read but not write. I'll give CopiedHost a run_as(user) that stores the user's launcher words and opens up the folder and the temp root's parent for that account. Then it chmods the folder to 0555. start() will put the launcher words before the program path. With the launcher empty, the argv is the same as before.

The catch is cleanup. A 0555 folder may stop the temporary root from being removed, so a destructor resets it to 0755. The header must declare the destructor, run_as and the launcher_ member, and include other_user.h. Tests should pin down that a writable folder keeps the cache beside the program and writes nothing under XDG_STATE_HOME. With a protected folder, the cache should land under the state folder's per-folder name.